The loudness-on-engine test builds its own music window and a second set of services just to plug in the loudness analyzer. It does not start the program the way the real program starts it. Other engine and benchmark rigs are moving to drive a whole station. This test should do the same, with its songs still measured as they load, so it tests what actually runs.

Right now the test's `Station` derives from `EngineStation`. It builds a second `AppServices`, `loudServices`, with the analyzer in the loudness slot, constructs its own `MusicWindow` on those services and calls `Form_Load()` itself. `EngineStation` is becoming a station rig. It holds a `Station` over its single `services`, and its constructor now takes an optional `LoudnessService&` that defaults to `noLoudness()`. So the extra services and the hand-made window are redundant. I want the analyzer passed into `EngineStation` instead, with `w` bound to `station.music()` and `station.start()` called in place of `Form_Load()`.

The analyzer must exist before the `EngineStation` base that takes a reference to it, and the analyzer depends on its `QTemporaryDir`. A member would be built too late, so both go into a small `Measured` struct listed first among the bases, which makes it constructed first. I rename the struct to `LoudStation` and update its use in the test. Because `starts` records `frame()` in a `songStarted` handler, the connection must still be made right after start. The test should still show songs played at the -18 target with loud peaks held under the ceiling.